The full-ring test only checks that the 1001st rename is refused and that the other 1000 are dispatched in order. It never checks that they all go out in one main-loop turn. Since renames take no request slot, nothing should hold any of them back. If the engine spread them over several turns, or throttled them, the test would still pass. The test should catch that.

Today `on_trace` records each dispatched request's type, device name, preamp, gain, text and action under the recorder lock. The test queues 1000 renames and checks that the 1001st is refused and that the traces come back in order, one `kRequestSetDeviceName` per rack name. Nothing records when each one was dispatched. A regression that drained renames in batches across several turns would look the same as draining them all in one turn. I want each trace to carry the main-loop turn that dispatched it. Then the test can require every one of the 1000 to share the first one's turn.

I'll add a counter that `run_turn` bumps at its start, plus `engine_turn_count()` to read it from any thread. It needs to be atomic because any thread may read it while the engine thread writes it. Then `Traced` gains a `turn` field, filled in inside `on_trace`. `on_trace` runs during dispatch, so reading the count there gives the current turn. Comparing each entry to entry 0, and streaming `i` on failure, shows where a split happened. The check belongs inside the existing in-order loop. The test's name should say "one turn" too. The later check that there is room again after dispatch should stay as it is.